The Canny edge detector carries a third bit buffer of strong-pixel seeds through every run. The linking no longer uses it, yet it is still swapped in and out of the reusable planes. Each run also throws away the contents of the reused edge-bit buffer only so that its emptiness can signal whether the bit-based linking ran. That probably makes the buffer get refilled from scratch, which costs the reuse of kept storage its point. I want the unused buffer gone and the kept edge storage reused as it is, with output unchanged.

Right now RunCanny swaps eb.cand, eb.edge and eb.seeds out of the TCannyPlanes it is given, and swaps them back when keep is set. Nothing in the linking reads eb.seeds any more; its own comment says so. Straight after the swap, eb.edge is cleared, and the fallback branch clears it again when PlainKernels() is on or SuppressAndClassify returns false. Near the end, the output loop tests !eb.edge.empty() to decide whether to read edge bits or take the other path. So the vector's size does two jobs: it holds storage and it flags that LinkBits ran. Clearing it probably means it gets sized up and zero-filled again on the fast path, even when the kept pages could simply be overwritten.

I'll split the two jobs. A local bool linked starts false and is set right after LinkBits(eb). The output loop tests that flag instead of the vector's size. Both clear() calls go away, so eb.edge keeps its size and contents between runs. This is only sound because every edge row is written before it is read on the bit path. I believe that holds for SuppressAndClassify and LinkBits, and I'll leave a comment saying the rows are not cleared for that reason. Still, I need to check that nothing there assumes zeroed storage, for example by OR-ing into rows or reading the border rows before writing them. I prefer the flag to clearing again in some cheaper way, because the flag states exactly what the output needs to know.

Edge cases: if SuppressAndClassify fails partway, eb.edge may hold a mix of stale and partial bits, but linked stays false, so the output ignores them. Images smaller than 3 in either dimension never reach LinkBits, so linked is false there too. Separately, I'll drop seeds from EdgeBits and Seeds from TCannyPlanes, and remove both swaps. Any other code that touches planes.Seeds still needs a look.

A test should run the detector repeatedly with kept planes on images of different sizes and contents. It should compare each result with a run on fresh planes, so that stale edge bits can never leak into the output. The plain-kernel path and the under-3 sizes should be included.